The startup splash closes as soon as the main window becomes active. Some window managers activate the main window late, after the splash is already up, so the splash disappears before the user has done anything. It should stay until the user presses a key or clicks the main window.

Right now SplashWindow::changeEvent treats any ActivationChange that leaves the splash inactive as lost focus, and calls presenter_->Form_LostFocus(). A window manager that maps and activates the main window some time after startup triggers exactly that, so the splash closes without any user action. I plan to replace this with an application-wide event filter. It is installed in showEvent and removed in hideEvent. It reacts to a mouse press, key press or ShortcutOverride aimed at a widget whose window is not the splash. ShortcutOverride has to be included because a key that a shortcut takes never arrives as a KeyPress. Separately, if the whole application becomes inactive, I still want the splash to close, so I'll handle that through applicationStateChanged.

The test has to change to match. It activates the main window and waits until QApplication::activeWindow() is that window. Then it checks that the splash is still visible. After that, a mouse click on the editor must close the splash and leave the editor with focus. The key-press half of the test stays as it is.